When someone asks to close a user's program just as that user's last session is already closing, the request stays active. The next time the user logs in, the new session finds that old request at its first heartbeat and closes itself straight away, with the user logged out and told so. A request left over from before the program started should not end a fresh session. Only requests for that one user should be cleared at start. A request aimed at every user must stay active, and requests for other users must stay untouched.

Today the main window acts on rows in d_SystemAvslutt at each heartbeat. An active row with this user's AvsluttBrukerId closes the window, logs the user out and sets Aktiv to false. Nothing checks when the row was made. A row that raced the previous session's own close is still Aktiv when the next session starts, so the new session treats it as meant for itself. The existing heartbeat test depends on exactly this: it inserts the request for user 1 before lagVindu builds the window.

I could give requests a time and compare it with the login time at each heartbeat. The simpler fix is to end this user's leftover requests once, when the session starts. In the TskjHoved constructor, just before InnloggetStatus::markerInnlogget, I call a small shell helper, Avslutningsforesporsler::avsluttEgne, with the database and bruker.Id. It must touch only rows for this user. A row with AvsluttBrukerId 0 is probably the "every user" request, and other users' rows belong to their own sessions, so both stay active. Running it before the session is marked as logged in means any request made after start is a real one.

The existing test now has to insert its request after lagVindu, because that request is meant to arrive while the program runs. The test should still show that the window closes, the user is logged out and the row ends up inactive.

A new test should insert active requests for user 1 and user 5, then build and show the window. User 1's row should then be inactive and user 5's still active. After a heartbeat, no message should be shown and the window should stay visible. Finally, it should insert a request for user 0, build a second window, and check that the row for user 0 is still active. The test does not need to cover what that request then does to the session. The d_SystemAvslutt columns used in the inserts are the ones the existing test already uses, so the setup should carry over unchanged.